A charset main font finds the texture of each page from the MAIN_FONT_CHARSET_TEXTURE_PATH setting: a pattern that is filled in with the page number. Today nothing checks that pattern before it is used with the number. A pattern with no number, two numbers, a string conversion, a width or length modifier, %n, or a stray trailing % can read arguments that are not there or build wrong paths. Such a pattern should fail the font cleanly, leave no main font, and write a clear line to the log.

The texture path pattern is probably handed to a printf-style formatter with the page number as its only argument, once for each page. With a bad pattern, that call is undefined: %s or a second %d reads an argument that was never passed, %n writes through one, and %ld reads the wrong width. The fix is to check the pattern before any page is loaded and fail LoadMainFont with kStatusFailed when it is bad. I want the rule strict: exactly one plain %d, and %% allowed as a literal percent. Anything else is refused, including a flagged or padded form like %02d and a lone % at the end. Writing a general parser that accepts every valid int conversion would be more work and easier to get wrong. A strict rule is simple to state in the log.

On failure the font must not stay behind: GetMainFont has to return null, just as it does today for a missing page or charset. The log line should name the setting and quote the pattern, in the form MAIN_FONT_CHARSET_TEXTURE_PATH "pattern" must hold one %d and no other conversion, so a user can see which value to fix.

The test loops over patterns. Each one gets its own settings text, and the world is given both main.N.tga and 100%.N.tga pages. For every case it checks the load status, whether a main font exists, and whether the log line appears exactly when the load fails. The accepted cases are fonts/main.%d.tga and fonts/100%%.%d.tga, which must really load from the files named with a literal percent. Each rejected kind of pattern gets its own case.